Two things are missing from tev3p. First, there is no way to get a folder's recorded data out from the command line: the program always starts as the full monitoring application, even when someone only wants to read a folder's files and quit. An export subcommand should do just that and then end, and Ctrl-C or a kill signal should stop it at once, as with any command-line tool. Second, a running instance should be able to serve a web dashboard. It stays off unless an address is given on the command line or in the ini file's [http] section, and it shows live readings, the event log, the link state, the language and the socket status.

Right now main always goes the same way. It makes sure the standard descriptors exist, sets up signal handling so that a stop signal closes the program through its close handler, then builds the application and the store, hooks up the meter observers (alerts, the alert publisher, the MQTT bridge) and runs app.exec(). Nothing here lets a short-lived command skip all of that. There is also no HTTP side. The data a dashboard would need is already reachable through sdf: store(), eventLog(), linkFlag(), languageMode(), and meterServer() with its ports and connection counts.

For export, I catch argv[1] == "export" at the very top of main, before any Qt object exists. The comment there says the tev3p command starts the program with the stop signals held back. Because that signal mask is inherited, an export run would otherwise ignore Ctrl-C. So I call openClosedStandardDescriptors, unblock SIGTERM, SIGINT and SIGHUP with sigprocmask, and pass the remaining arguments to runExportCommand. I don't route export through the normal startup with its close-handler logic, because export has no event loop and nothing to shut down cleanly: the default action of these signals is exactly what is wanted. One edge case is an argument list made of "export" alone. argv + 2 equals argv + argc in that case, so the vector is empty and runExportCommand has to report what is missing.

The web server goes in after the event-log wiring and before the headless banner. loadWebSettings combines options.http with the folder's ini file. Each problem it reports goes to the event log, prefixed with kIniFileName, so a malformed [http] entry shows up where users already look. When web.enabled is false nothing gets built. I hand over sources as callbacks instead of giving the server sdf directly, so it stays testable and gets only what it reads. steadyMs captures a QElapsedTimer by value. It is a copy taken after start(), so elapsed() keeps counting from that moment. The server is added to meterObservers only when start() returns true. A failed bind is logged through the callback and leaves the program running without a dashboard instead of ending it.

For shutdown, the server leaves meterObservers and is reset right after sdf.FormClose(), before the MQTT bridge and the alert objects are torn down. It never stays registered after it has been destroyed. The lambdas capture sdf and clock by reference, so the server has to die while both are still alive, and resetting the unique_ptr explicitly makes sure of that. Other parts still need work: the options parser has to gain http, the new headers have to be added to the build, and export_command and web_server have to exist.

Tests should check that export with no arguments returns an error status without starting the GUI, and that a SIGINT sent during export ends the process even when the parent had blocked it. They should also check that the dashboard stays off by default, that an explicit --http address overrides the ini file, that ini problems land in the event log with the file-name prefix, and that a bind failure leaves the program running with no observer registered.